In the desktop main window, several gateway commands do nothing when chosen: showing system information, writing firmware, updating an announcement, and downloading call detail records. Users need to run these from the window, and have the file-based ones check the chosen file and report any problem before anything is sent to the device, as the other device commands already do.

Right now MainWindow::Execute sends Restart, ModuleRestart and ReadConfiguration to the DeviceCommands object. The other four commands have no case there, so choosing them does nothing. DeviceCommands is built from only the command window, the engine, the language manager and the message service. The file commands need more than that: the file dialogs, the remembered last-used paths in the file settings, and the program settings that decide whether firmware versions and address space are checked. Adding one constructor argument per dependency would grow that list each time. I'll pass the whole DesktopContext instead and keep a reference to it.

In MainWindow this means a one-line constructor change and four new cases in Execute, each going straight to the matching DeviceCommands method. The window's job stays routing only. File handling, questions and dialogs stay inside DeviceCommands. The CDR file layout now comes from context.settings when DeviceCommands is built. Tests should confirm that each new command id reaches its handler, and that a firmware or announcement file that fails its checks raises a warning and starts no engine operation.